The header comment of TFormZORVDrills still says the main window does not inherit it yet, and that it was only written to become a base. The main window is now meant to derive from it. The comment is out of date and should describe the class as it is used today.

The file's opening comment describes TFormZORVDrills as written to become a base of the main window. It also states outright that the main window does not inherit it yet. Now that the main window is to derive from it, that sentence is wrong. Anyone reading the header would think FormZORV->PrepareQuestionPools and FormZORV->PoolsReady are only a plan, not the real names. The fix is to the comment alone. I reword it to call the class a base of the main window and keep the reason, which is that operations and members keep their names. I drop the "not yet" remark. The rest stays as it is: the note on TDrillsContext and the user-interface-thread note are still true.

The actual inheritance lives in the main window's declaration, probably in another file. I still need to check that it really derives from TFormZORVDrills so the comment matches the code. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.